Committing a set that replaces an existing one deletes the old header before the new files are renamed in. If a later rename fails before any new file is in place, the old set is left without its header. It should get its header back in that case. Separately, the final writeback when a temporary output is retired should feed the same background-flush accounting as ordinary writes.

Today `commit` removes the old header with `m_layer->remove` and flushes the folder, then calls `renameOutputs(false)` and `renameOutputs(true)`. Any failure after the remove leaves the old chunks with no header. Keeping the header content in memory would be heavier. I would rather rename it aside to a temporary name, flush the folder, and roll that rename back if the flush fails. After the renames I only need to know whether any new output reached its final name. So `renameOutputs` gains a `placed` out-flag, set on each successful rename. If the renames succeed or something was placed, the set-aside header is removed. Otherwise it is probably renamed back. I still need to check that the aside name from `temporaryName` cannot clash with the new header's own temporary file. A test should fail the first rename and expect the old header restored, then fail a later rename and expect it gone.

`retire` calls `m_layer->startWriteback` directly, even with nothing pending, and never adds to `m_unflushed`. I am moving the logic from `wrote` into one helper. It takes a `whole` flag that skips the `kWritebackStep` threshold and returns early when nothing is pending. Retired bytes then also count toward the `kBackgroundStep` background-flush request.